In the report designer, "Náhled sestavy" (ActionPreview) is still disabled and does nothing, so a user cannot see how the template they are editing will print without saving it first. The preview should run on the current, possibly unsaved state. It should open at the designer's zoom, geometry and maximised state, and it should block a second preview or a print while it is open. The template file on disk must stay untouched. The preview's edit request should close the designer through the usual save question. Afterwards the designer must work again as the value source.

Today `buildActions` wires ActionPreview to no slot and also lists it in the loop that disables actions "not built yet in this window". `PrintReport` already exists with a similar pattern: it disables the print action, runs the report and restores the designer afterwards. So the preview can follow that shape. I'll add `PreviewReport`, connect it in the action table, and drop "ActionPreview" from the disabled loop and from its comment.

The main choice is what the preview runs on. Saving to the file first would be simple, but the user hasn't asked to save, and the test must prove the file bytes are unchanged. So I call `refreshSnapshot()` and then set the report's template to `m_history.Current()`. The report keeps that unsaved state afterwards, and I'm fine with that. Then I call `Generate(true)`. Only if it returns `seOk` do I call `ShowPreview` with a zoom percent from `ZoomFactor(m_zoomIndex)`, the window's `geometry()`, and a state of 2 when maximised, else 0. If generation fails, the result stays 0 and nothing closes.

Several things have to be restored. I disable both preview and print while the preview is open. Afterwards print goes back to the state it had before, not forced on, and preview is re-enabled. The run may install its own value callback, so I refill the function combo and call `installValueHook()` again. If the preview returns 1, the edit request, I call `reject()`. That path probably already asks the save question, so Cancel keeps the designer open and No closes it without writing.

The test uses `TFormSestP::setModalHook` to act as the preview, and in the first run it answers Closed. Inside the hook it checks these things:
- ActionEdit is enabled.
- The form's `ZoomStep()` equals the designer's `zoomIndex()`. The percent presumably maps back to the same step.
- The geometries are equal.
- Both designer actions are disabled.
- The report has pages.
The hook also installs a bogus value callback that returns -7. After the run, the window is still visible and both actions are enabled again. The report's template holds the element moved by 40 ("T,1,0,50,10,200,20,..."), the file bytes are unchanged, and `ValueCallback()` for "pol1" at 2 returns 1 again. The second part answers EditTemplate with scripted Cancel and then No. The window survives the first trigger and is hidden after the second. That gives three hook calls and exactly two save questions, and the file is still untouched.